The trial harness drives only the window's session. oe-cli, the command-line tool, writes to the same controller (set, load and program) and is never exercised against the simulated line. I want each trial to be able to end with one oe-cli writing command run on the same controller after the technician's time. It should be judged by the same wire and value invariants, be selectable as the check "cli-runners", and be counted in the printed figures. The check should start off by default, because oe-cli set currently breaks it.

Today the Trial constructor builds a single Session, owned through m_session, on one SimulatedPort. It then wires everything in one block: the write handler, the port's arrived signal, the session's message and state signals, the engine's try bookkeeping, and the technician, release and noise timers. The controller model holds the port it was given at construction. Nothing in this layout lets a second program take over the cable.

To run oe-cli after the technician's time, I have to point the line, the controller and the invariants at another port and session partway through a trial. I split the wiring. attachPort sets m_port, resets m_opensSeen to -1 so that reply counting starts fresh for the new port, calls the new ControllerModel::setPort, and connects the write handler and the arrived signal. watchSession connects a session's signals to the checks. It connects Session::message only for the window, because oe-cli answers its own messages and the technician must not open boxes for it. The three timers belong to the trial, not to a session, so I keep them in the constructor; otherwise watching oe-cli's session would create duplicate technician and noise timers. Ownership splits the same way. m_windowSession keeps the window's session alive, and m_session becomes a plain pointer to whichever session the invariants judge.

run() calls runCli only when Check::CliRunners is on and nothing has failed yet, after runUntil returns. A trial that already failed keeps its first failure. The oe-cli draws come from their own RandomStream, m_cli on stream source 5, so that enabling the check leaves the technician's, line's and gestures' draws unchanged and earlier seeds still reproduce. I still need to write runCli and drawCliCommand.

Two existing checks assume a polling window. check() fails if a connected, idle session stays quiet for more than 1100 ms. oe-cli holds the poll and sends only what its command asks for, so that test must skip while m_inCli is set. onWrite also guesses which invariant broke: it reads byte 2 of the frame and looks for "try" in the message. That is fragile, and it will get worse once another program's frames go through the same path. Instead, WireWatch::frameOut reports the invariant it broke through an out parameter, "exact tries" by default and "poll gap" when a status request goes out too soon after the last try ended. The failure name then comes from the watch that found the fault.

The rest is bookkeeping. kCheckNames gains "cli-runners" so that the static_assert against Check::Count still holds. TrialFigures gains cliRuns and cliDone, added in TrialFigures::add and printed next to the technician's figures. The check joins the defaults that are switched off, with the reason stated beside the others: oe-cli set holds a value to a partner whose write was refused. That is a known fault, and the check is there to expose it, not to excuse it.

Tests should pin down the following. With the check off, a seed gives the same outcome as before: same draws, same figures apart from zero oe-cli counts. With it on, the quiet-poll liveness test does not fire while oe-cli runs. Failure names for extra tries and poll gaps match what frameOut reports. A trial that failed before the command does not run oe-cli.